The limits table's loading code is not laid out the way the project's formatter would lay it out. It should be brought in line with that style, with no change in behaviour. Hand-wrapped code like this gets reflowed by the next person who runs the formatter, which puts unrelated layout noise into their changes.

TLimitsTable::LoadTable hands ReloadTicked a lambda that fills the grid. It calls TLimitsFill::FillExceedances with the result of TLimitCheck::Compute and the coverage from TRatingSettings::FromCfg(cfg). Right now the lambda is aligned under the opening parenthesis of the call, and Compute's arguments are split at a point the formatter would probably not choose. The logic is fine. Only the layout differs from what the formatter produces. Several other files have the same kind of drift: long SetHeadings initialiser lists, FillCount's parameter list, and ternaries in TLimitCount::Coverage and TLimitCheck::Compute. So the likely cause is code written or edited without the current formatter settings applied.

I will reflow by running the formatter rather than wrapping by hand, so the result matches what later runs produce and stays stable. The call must stay the same: the same reference captures in the lambda, the same arguments in the same order, and dtFrom.date(), dtTo.date() and nPeriod still passed to Compute. No new test is needed. The existing build and limits tests should pass unchanged, and running the formatter a second time should leave the file as it is.